Several table-driven tests repeat the same behaviour across rows, which makes the tables longer to read and maintain without adding coverage. This includes the per-operation code-text table. Each table should keep one representative row per behaviour and still pin down everything it is meant to check.

The test EachOperationNamesItsOwnMeanings checks that a numeric code resolves to text specific to the operation that returned it. Several rows show the same thing twice. EnviarRelogio 130 adds nothing beyond EnviarRelogio 133 and EnviarRelogio 1. InserirUsuarioListaAcesso 130 repeats the idea that one number means different things per operation. ColetarBilhete 128 and ReceberDadosOnLine 128 do the same, and ApagarListaAcesso 128 and Ping 128 already cover that case. That pair keeps two operations sharing code 128 with different texts, and the commented row keeps the EnviarListaAcesso code sharing. So the property the test is named for stays asserted.

The same thinning applies elsewhere. The BCD case 0x45 sits between 0x10 and 0x99. The single "7" card pack is covered by the other right-aligned rows. The over-long "1234567" at width 3 duplicates the other refusal rows. "abc" duplicates the empty and "+-5" no-digit readings. I am not rewriting the tests around new helpers, because the goal is only a leaner table. The remaining rows must still cover each distinct boundary: odd digit count, empty input, zero width, sign handling and leading zeros.